A wizard list's columns are sized only when the list is rendered, and that uses the viewport width at that moment. A list that is filled while its page is still hidden gets share-based columns sized for a width of nothing, and they stay wrong once the page is shown. A column also cannot take up whatever width is left over. Changing the list's font leaves the designed widths sized for the old font. Columns should follow the list's real width and font.

Today WizListView::Render calls FColumnWidths with list.columns, viewport()->width() and m_designWidths, then hides zero-width columns and sets the rest. That happens only when the list's generation changes. The view does not keep the column kinds, so when the viewport is resized later it has nothing to recompute from. A page that is hidden when it is rendered has probably not been laid out, so OfAll shares come out near zero and stay that way. I'll keep list.columns in m_columns and move the sizing into a private ApplyColumnWidths that records the width it sized for in m_widthsFor. A resizeEvent override reapplies only when the viewport width differs from that value, which avoids redoing the work on every resize that leaves the width unchanged. Before any render, m_columns is empty, so applying does nothing.

For fonts, SetListFont sets the font on the view and its header, recomputes each design width from the trimmed header text plus a 12-pixel margin, and reapplies. FColumnWidths gains a Fill kind that takes W minus the sum of the other columns, floored at 0. The header needs WizColumn, so the forward declaration becomes an include of wizards/WizardFrame.h. A test should show a list rendered on a hidden page getting proper widths once it is shown, and a Fill column absorbing the remainder.